The benchmark suite has nothing that measures how long it takes to produce the display text of cells. Painting a screen means formatting many numbers, often under a mix of number formats. Without a measurement we cannot tell whether formatting is fast enough for scrolling, or whether a change makes it slower. A benchmark covering a screenful of formatted numbers is wanted.

The existing benchmarks cover sorting and whole-sheet formatting such as bold and borders. None of them covers the per-cell work of turning a value into the text shown on screen. That path runs for every visible cell on every repaint, so its cost matters. I want a benchmark sized like one screen: 60 columns by 40 rows of numbers, measured in microseconds because one pass is small. I'll fill the cells once, outside the timed loop, with values of the form (r*60+c)*37.25+0.5. These give fractional parts and varied magnitudes, so grouping and rounding do real work. Each cell gets one of format ids 0, 4, 10, 14 and 7, chosen by (c+r)%5, so adjacent cells differ and no single format dominates.

I am assuming, and still need to confirm, that ids 0, 4, 10, 14 and 7 correspond to General, grouped with decimals, percent, date and currency in this codebase. Inside the loop I'll fetch each cell through GetCell and call DisplayText. I'll add up the lengths of the returned strings and pass the total to DoNotOptimize, so the compiler cannot drop the calls. I'll leave the iteration count to the framework, because each run is short.